Every place that sends the program's own text to the room repeats the same call: the channel's sender label, the text, and a bare 0 or 1 for visibility. That is repetitive and easy to get wrong. A single, clearly named way to send such a text is wanted: hidden by default, visible only when asked for.

Today RoomCommandChannel offers SendToRoom(label, text, visible), and only a visible value whose byte is exactly 1 makes the text visible. Callers such as OwnerCommands, RoleCommands, ServerInfoCommands, BanListRules, ModerationEntries, the hotkey targets and the session's bindings all pass senderLabel() and a literal 0. QuickAds passes 1. The int invites mistakes like passing 2 or a count, and the label argument is always the same, so each call repeats it. I will add a small inline member, sendCommand, that supplies senderLabel_ itself. It takes a two-value enum for visibility, defaulting to Hidden, and maps it to 1 or 0. Routing it through SendToRoom keeps shortcode expansion and the silent drop when the link is down exactly as they are.

SendToRoomUnexpanded stays separate because password commands must not be expanded. All the SendToRoom call sites that pass senderLabel() move to the new member, and QuickAds asks for Visible. A test should set a label and check that a hidden command is expanded and carries that label with byte 0. It should also check that a Visible send carries the same label with byte 1.